The fatal-signal handler reads and updates several std::atomic globals: the report descriptor, the crashing thread, a stored sigaction handler and a pointer. Nothing guarantees these atomics are lock-free. On a target where one of them is not, the handler could take a lock at the crash, which is exactly what it must never do. I want the build to fail on such a target rather than produce a handler that can hang. While touching this file and its header, lines that run past the project's line-length limit should be rewrapped.

The handler depends on g_reportFd (std::atomic<int>) and g_crashingThread (std::atomic<pid_t>). It also uses atomics of SigactionHandler and const void*, probably the chained previous handlers and some shared pointer. The set-up comments insist that nothing is built, converted or allocated at the crash, and the header says only async-signal-safe calls are made. Whether these atomics are usable from a signal handler depends on them being lock-free, and that is currently only assumed. If the implementation falls back to a lock, a signal that arrives while the interrupted thread holds that lock deadlocks, and the report is never written.

I'll add a static_assert on is_always_lock_free for all four atomic types, placed next to the globals. A compile-time check costs nothing at the crash and fails loudly on the offending platform. A runtime is_lock_free() query would only surface the problem when it is too late to act. Switching to volatile sig_atomic_t is not an option, because claiming the crashing thread needs an atomic exchange. A function pointer and an object pointer are lock-free on the usual targets, so the assertion should not break existing builds. Any other atomic the handler touches that I have not listed still needs a look.

The formatting part is mechanical. I'll wrap the CrashTexts comment, shorten the section banners, and split the DumpFilePath signature, both its definition here and its declaration in the header, so they fit the limit. Behaviour does not change. The meaningful test is that the project still compiles on every supported target and that the formatter reports no further long lines.